Our WinInet-style HTTP client over libcurl has two gaps. First, its stall rule is wrong: a server that sends a burst of data and then goes silent is not treated as stalled until the earlier bytes stop propping up curl's average rate. A stall should mean no byte at all, headers included, for the stall time, noticed within about a second. Second, a session's transfers cannot be abandoned from another thread. Shutdown then has to wait out a slow server. We want a way to give a session an event that, once signalled, ends its transfers promptly with a cancellation error.

Today InternetOpenUrlW does the whole transfer inside curl_easy_perform. The stall limit is handed to curl as CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, with stallTimeoutMs rounded up to whole seconds and never less than one. That rule is an average over a window, not a silence rule. A server that sends tens of kilobytes and then pauses keeps the average above one byte per second long after it went quiet. Nothing in the call can be interrupted either. Once curl_easy_perform starts, the caller is stuck until curl gives up.

I want my own check to run on a short, steady beat. Curl's progress callback looks like the natural hook, but while nothing arrives it fires only about once a second, which is too coarse for "within a second" once the stall has already begun. So I'll drive the easy handle through a private multi handle, one per request, and free both before returning. The loop calls curl_multi_perform and then curl_multi_poll with a 100 ms timeout. Between passes it asks MustEnd whether the transfer is over. When curl finishes by itself, I take the result from curl_multi_info_read. When I stop it, the result is CURLE_ABORTED_BY_CALLBACK. Multi-level failures map to CURLE_OUT_OF_MEMORY.

The stall clock is a steady_clock timestamp, lastByte, held in Transfer. CollectBody moves it forward, and so does a new header callback, because header bytes count as life too. Perform resets it at the start, so the rule covers connecting as well as the response. I drop the low-speed options from Configure. The connect and whole-response timeouts stay as they are.

For abandoning, the session gets an atomic HANDLE that it does not own, set by a new InternetSetAbortEvent in platform/InternetAbort.h. It is atomic because another thread may set it while a request is being opened. The request copies it into Transfer when it opens. If the event is already signalled at that point, the open fails at once with ERROR_INTERNET_OPERATION_CANCELLED, before any curl handle exists, so nothing is sent. Signalled tests the event with a zero wait. A handle closed under us fails that wait, and I treat it as not signalled, not as an abort.

ErrorOf checks capReached first, then aborted, which maps to the new ERROR_INTERNET_OPERATION_CANCELLED (12017), then stalled, which maps to ERROR_INTERNET_TIMEOUT. These flags take priority because curl's own code is just "aborted by callback" in those cases. Bytes already received before a stall or an abort should still reach InternetReadFile, as the header comments describe for failures during the body. Those comments in WinInet.h need rewording for the new stall meaning and the abort header. The Testing.h note about whole-second rounding also becomes stale.

Tests need a server that can misbehave in both ways. I'll add Drip, one chunk byte every 0.7 s without end, which neither a rate rule nor a silence rule ends at the default limits. I'll also add Pause, which sends a text and then goes silent. One test sends a 50000-byte burst and then pauses under a 1 s stall. It should expect ERROR_INTERNET_TIMEOUT in under 2.5 s, with the full burst delivered. Another raises the stall limit to 30 s and signals the event 300 ms in, for Stall, Drip and Pause. Each should give ERROR_INTERNET_OPERATION_CANCELLED within 1.5 s, with Pause's prefix still readable.